ReadOnlyFile still carries its own file position, with Read and Seek calls that move it. Every real reader uses offset reads, so the position is dead state. It gets copied on move, reset on close, and rewound by the rate-file open path for no reason. The class should be read only at given offsets, and the tariff file tests should stop relying on a position.

Right now ReadOnlyFile keeps a mutable position_ over the cached image, and otherwise moves the descriptor's own position via ::read and ::lseek. Read and Seek expose it, while ReadAt reads at an explicit offset and leaves the position alone. The position costs bookkeeping in the move assignment and in Close. TariffFile_OpenRates rewinds rates_ with Seek(0, 0) after writing the control block. The tariff file set tests use Seek too: one sets the rate index position to 3 to prove the handle is kept across a reopen, and another checks the rates position is 0. I'll drop Read, Seek and position_ together, and with them the rewind in TariffFile_OpenRates. Keeping Seek alive only for tests would preserve the very state I'm removing.

The tests need a different way to show what they meant. Whether the rate index stays open when the direction doesn't change can be checked by the suffix staying 'I' and then switching to 'J' when the direction swaps. The position check after the control block has no meaning anymore, so it goes. In the ReadOnlyFile tests, the Read/Seek case and the Read on a moved file go away. ReadAt, Size and is_open stay covered. The header comment should describe a file read at given offsets. Other callers of Read or Seek still need a look.